VFolder and VFile each carry identical code for producing a platform path in a given style and for building a path prefixed with its file system. Two copies of the same logic can drift apart. We want one shared behaviour, so both classes keep producing exactly the same paths.

Right now VFolder::GetPlatformPath branches on the style. FPS_POSIX asks fImpl for its POSIX path, FPS_SYSTEM copies fPath's text, and any other style clears the output. GetPathWithFileSystem fetches the POSIX path and passes it, along with fPath, to fFileSystem->MakePathWithFileSystem, or returns the bare POSIX path when there is no file system. VFile has the same code word for word. I plan to move both pieces into shared helpers, _GetPlatformPathOf taking the impl and _MakePathWithFileSystem, so that each class method becomes a one-line forward. I am keeping the methods as public entry points rather than dropping them.

The helpers probably belong in a common base or a template that both classes reach. I still need to check where fPath, fFileSystem and the impl types live, and whether both impls expose GetPosixPath in the same form. A test should check, for both a folder and a file, each style (POSIX, system, other) and the file-system-prefixed path with and without a file system, and confirm the results are unchanged.